The BSF form's widget members are named only by number: m_edit1 to m_edit4, m_comboBox1 to m_comboBox3, m_radioButton1/2 and m_label5 to m_label8. The BSF text group on the main window has the same problem with m_edit79 to m_edit82, and the main window keeps the form in m_form2. Readers must keep checking which box is the e-mail, the "from" mission or the last mission, which makes it easy to wire the wrong field. Give these members names that say what they hold, with no change in behaviour.

Today TForm2 moves data between numbered widgets and named structures. In handOver, texts() and formInput I have to remember that m_edit1 is the ID line, m_edit2 the e-mail, m_edit3 the battle number and m_edit4 the medal. m_comboBox3 is the last completed mission, and m_comboBox1 and m_comboBox2 are the from and to ends of the combat-chamber range. m_radioButton1 picks battle mode and m_radioButton2 picks combat-chamber mode. The labels are no better: m_label5 sits over the last-mission box, m_label8 over the highscore boxes, and m_label6 and m_label7 over the range boxes. None of this is a bug. It just means every reading of formInput or the two panel-enable helpers needs a lookup table in my head.

I'll rename each member after its role: m_idLineEdit, m_emailEdit, m_battleNumberEdit and m_medalEdit for the edits, m_battleModeButton and m_combatModeButton for the radios, and m_lastMissionBox, m_fromMissionBox and m_toMissionBox for the combos. The labels become m_lastMissionLabel, m_highscoreLabel, m_fromMissionLabel and m_toMissionLabel. The BsfTexts fields already use idLine, email, battleNumber and medal, so the edits follow that vocabulary. BsfGenerationGroup gets the same four names, so both places that fill a BsfTexts read alike. TForm1's m_form2 becomes m_bsfForm to match its bsfForm() accessor.

I'm deliberately leaving the handler names alone: RadioButton1Click, RadioButton2Click, ComboBox1Change, ComboBox2Change, BitBtn1Click and BitBtn2Click. The comment in handOver refers to RadioButton1Click by name, and the connections are probably made elsewhere by member pointer. Renaming handlers widens the change into signal wiring and possibly other callers, and that can be a separate step. In BsfGenerationGroup the object-name strings "Edit79" to "Edit82" stay exactly as they are, because something may look widgets up by those names. For TForm2 I still need to check whether any objectName strings are tied to the old member names. I'll keep the old numbered names as trailing comments in the BsfGenerationGroup header, so the link to the object names is not lost.

The risk in a pure rename is a crossed pair. formInput reads the battle number and medal before the e-mail. ComboBox1Change snaps the from box down to the to box, and ComboBox2Change snaps the to box up to the from box. The guard `to >= 0` protects only the first of these, and that asymmetry must survive untouched. handOver checks the battle-mode radio and then sets the from box to index 0 and the to box to index 3. setBattlePanelEnabled and setCombatPanelEnabled each toggle their own set of widgets. I'll go through each renamed use against the old name to make sure the from/to and label pairings aren't swapped.

Beyond this file, TForm2's header declarations and the constructor that creates these widgets must be renamed to match, and the member-pointer table in BsfGenerationGroup has to point at the new names. The compiler will catch any use I miss, but it can't catch a swapped pair.

A test should pin down the behaviour so the rename is visibly neutral. After handOver with distinct strings for all four texts, texts() and formInput should return each string in the right field. The mode should be Battle. fromMission and toMission should reflect indices 0 and 3. Choosing a from index above the to index should snap it back, and the reverse case should snap the to box up. Toggling each radio should disable the other panel's widgets, including the labels.